When several folders are scanned together (the scan, repo scan and forgotten commands, or a file manager hand-over), what the scan left out, such as names not in UTF-8, should be reported once, naming every folder. The run should still end as not clean. In a hand-over, an unreachable song between folders must keep its row and its place in the order.

Right now HandOver stats each path itself and collects the reachable ones into a batch. Whenever it meets a path that lstat cannot reach, it flushes that batch through a fresh TSlInsertFilesManager, then classifies the missing path with a throwaway manager. Each manager reports on its own, so one hand-over can raise several warnings. The command-line commands probably call ScanFolder once per folder and report per call in the same way. InsertFromDrop itself simply skips any entry that lstat fails on.

I want a single manager to take all the paths. InsertFromDrop will keep an unreachable entry in m_PendingPaths, at its place in the loop, when the caller sets m_bKeepMissingSongs, the mode is imInsert and IsMusicName accepts the part after the last '/'. Other missing entries are still skipped. For the CLI, ScanFolders runs every ScanFolder under one TOperation, so the report probably comes once, at the outer end. It should stop at the first failure. HandOver still has to allow an empty hand-over, so it checks BadExtensions only when paths is non-empty. Tests should check that each CLI command exits with 1, prints the warning once and names each folder. A HandOver test with a missing song between two folders should see the order kept and exactly one warning.